The tests that run korvanectl as "nobody" when the suite runs as root keep their helpers private to one test file. These helpers hand folders to nobody, explain why nobody cannot reach a temp folder, and drop to nobody in the child process. That file also repeats the whole start, wait, time-out and read-output routine that the shared CLI runner already has. Other tests need the same root-to-nobody handling, with more kinds of access checked than just entering folders. This logic should live in one shared place so tests stop copying it and stop drifting apart.

Today this test file defines `kNobody` as 65534 and keeps three helpers. `HandToNobody` chowns a folder tree to nobody, but only when `geteuid()` is 0. `WhyNobodyCannotReach` walks up from the folder's parent, stopping before the filesystem root. It reports the first directory that cannot be stat'ed or lacks `S_IXOTH`. `RunCliWithConfigHome` sets `XDG_CONFIG_HOME`. As root it removes `XDG_RUNTIME_DIR` and installs a child modifier that calls setgroups, setgid and setuid to nobody, exiting with 99 on failure. It then starts the process and waits up to 120000 ms. On time-out it adds a failure and kills the process. Otherwise it reads stdout and stderr, and takes the exit code only on a normal exit. That last block is a copy of what `RunCli` does.

I want two pieces of shared code rather than another copy. The first is a small other-user header with a root check, a switch to nobody that returns success, and an access check. The access check takes the access mode as an argument, such as `X_OK`, instead of being fixed to "execute for others". Other tests probably need to ask whether nobody can read or write, not only traverse, so a single fixed-purpose helper is too narrow. The second is a split in the CLI runner. `RunCli` keeps its signature but hands off to a new function, which takes a `QProcess` the caller has already set up and does the start, wait and collect work. That lets this file keep its own environment and child modifier while reusing the time-out and output handling. The other option was to give `RunCli` more parameters for environment and modifier, but a prepared `QProcess` keeps its signature simple.

The child modifier still has to call `_exit(99)` when the switch fails, because after fork it cannot report back any other way. I call `setProcessEnvironment` before installing the modifier; the order does not matter to `QProcess`. I am no longer removing `XDG_RUNTIME_DIR` here. I still need to check whether the shared nobody handling now takes care of root's runtime directory, since unsetting it inside the child modifier would probably not reach the launched program. `HandToNobody` leaves this file, so its remaining callers must get it from the shared header. I should confirm that it is there with the same root-only behaviour.

In `FindsDataOptWhereTheWindowDoes` the skip becomes a single computation of the reason. It is empty when not running as root, and as root the reason is computed once instead of twice.

The tests should still pin down the same behaviour. Running as a normal user, nothing changes. Running as root, korvanectl runs as nobody and finds data.opt beside the program and under `XDG_CONFIG_HOME`. When a parent of the temp folder is closed to others, the test is skipped with a message naming that directory, not failed.